The parameter windows' block run, the overview and the poller each keep their own copy of "a module: address plus ASCII flag". They also pace the line differently, and the block run still holds the line quiet for a whole extra time-out after a module fails to answer. The module's identity should be one thing everywhere, and a run should keep its ordinary pace even after a silent module.

Today BlockRun defines RunTarget as its own struct with an address, an ascii flag and a defaulted equality. FoundModule, OverviewModule and LinePoller's PolledModule repeat the same pair. BlockRun::next takes an optional pause, and endModule passes m_replyTimeout after an Outcome::NoAnswer. That extra wait exists only so that a late reply cannot pass for the next module's. The master now takes only the answer of the module that was asked, so the wait just slows a batch. I drop the parameter, and next always starts m_pace with m_gap. onRefused probably no longer needs to call stopTimeout either.

I make RunTarget an alias of the shared ModuleTarget from protocol/line.h instead of deriving from it. That keeps existing callers and any comparisons of RunTarget working, though I still need to check that ModuleTarget provides equality. currentTarget and foundModules then build ModuleTarget values. A test should check that the module after a NoAnswer is asked after only the gap.